On the run screens, a setting that is a drop-down instead of a text field stays out of the edit cycle. "編集中止" does not put it back to its value from before editing. "書き込み" does not count a changed drop-down as a change to save. Such settings should act like the line-edit ones.

Today ClickEdit walks the settings list, stores each line edit's text in remembered and makes the field writable. LeaveEdit(restore) puts the remembered text back when editing is cancelled. ClickWrite sets settingsDirty only when some field's text differs from its remembered value. All of this is bound to TSetting, which holds a line-edit field. A drop-down on a derived screen never goes through it, so cancelling leaves its new value in place and a change only to the drop-down is never seen as dirty.

I could widen TSetting to cover combo boxes. But only a few screens have such controls, and each screen knows its own widgets. So I give the base class three virtual hooks with empty defaults. ClickEdit calls the remember hook, LeaveEdit calls the restore hook only when restore is true, and ClickWrite ORs the changed hook into settingsDirty. Screens without drop-downs keep their current behaviour. Each screen that has one still needs to override the hooks. Tests should check that cancelling restores the drop-down value, and that writing with only the drop-down changed marks the settings dirty.